The test that cuts STREET.DBF short while the classifier loader reads it no longer checks what it claims to. The loader now reads records in blocks, so a 200-row file is probably already in memory when it is cut, and the truncation goes unnoticed. The test needs a file large enough that the cut really happens mid-read.

Today the test writes 200 street rows through WriteDbf and truncates the file at the first progress step. That worked while the loader fetched records one at a time. Now it walks the table with NextRawRecord, which reads in blocks, so a file of that size is likely read in full before the cut and the test would pass without reaching the truncation path. I want a file clearly bigger than one read block, so that half of it is still on disk when the cut lands.

I generate 5000 rows with the Python dbf package. The file seems to use Python scripts elsewhere, which makes this a natural fit. I pass kStreetFields as the field spec, with cp866 and db3, so the layout matches the loader's expectations. Codes keep 15 characters and stay unique. The row values are the same kind as before, plus fixed dates. I also assert that the file is larger than 512 KiB. That makes the test fail loudly if it ever stops being larger than a block. The cutting UI and the later checks stay as they are.